With several lots running in parallel, the batch run pays too much in overhead. Each worker thread builds a whole lot runner from scratch, including gathering the system font list again. A single thread has to convert every report to text and hand it on while the others wait. For large lots this means tens of megabytes are converted for nothing. The parallel run should share what the lots have in common, pass the UTF-8 reports through unchanged, and stop bottlenecking on one consumer thread.

Right now runLotPool takes the BatchArguments. The pool probably gives each worker its own LotRunner, so the font list, layout and documents folder are all rebuilt per thread. Each lot's report is collected into a QString, so the UTF-8 text is decoded and later encoded again when the caller writes it with out << lot.out. A LotQueue::take on the calling thread waits for each index in order. I plan to pass the caller's LotRunner instead. The other threads copy it: the copy shares the font list through a shared_future and gets a measurer of its own, because the measurer keeps the last font's metrics. LotOutput::out becomes a QByteArray, and the caller writes it with writeUtf8.

Rather than a dedicated consumer, whichever worker finishes the next lot in order does the hand-over, along with any later lots that are already done. A flag keeps it to one hand-over at a time, and `take` runs with the lock released. The bound of twice `workers` lots ahead stays. The tests have to build a runner before calling the pool. They should pin down that indices arrive in order, exactly once, for any number of workers.